The save-case dialog asks for height in metres, while the weight-and-height dialog and the follow-up visit form ask for centimetres. Someone who types "172" in the save dialog is refused, and someone who types "1.72" elsewhere is refused too. The save dialog should take height in centimetres like the rest of the program, and refuse metres and decimal commas. Stored cases should keep height in metres.

SaveCaseDialog builds the height placeholder from CaseFields::MinHeightMetres and MaxHeightMetres with two decimals, and it prefills the field from the draft's heightMetres in metres. The follow-up checks now work in centimetres with a "from 100 to 250 cm" range. That leaves this dialog as the only place still speaking metres. I will keep the stored unit and the CaseFields bounds in metres, and convert at the dialog edge: the bounds times 100 go into the placeholder, and the prefill is multiplied by 100. Converting at the edge is better than changing the record, because saved cases and predictions stay as they are. The prefill needs care: ×100 leaves float noise, so I will print a fixed number of significant digits. The parse should probably use the same checker the follow-up form uses, so the reasons read the same.

The tests in this file need updating. In the round-trip test, "172" should save and give the same prediction after a restart. Among the refusals, "99" is too small, "1.72" is refused as metres, "172,5" is refused for its decimal comma, and "tall" is still refused. In each of these height refusals, heightEdit should be the field that gets flagged.